The interface tests only check the main window's Glade file. The batch samples dialog and the classifier training dialog are each built from their own interface file. The menu runs these dialogs, and their code looks widgets up by id. If an id is renamed or a widget's class changes in either file, nothing catches it until a user opens the dialog.

I want the same id-to-class checks for both dialog files. I also want a check on how each dialog starts:
- its list pane holds no children,
- its window is hidden,
- the training dialog's species list is empty, because the dialog code fills it.

Right now the test file loads a single interface. `loadInterface()` takes no arguments and always reads the main window file under the data directory's Glade folder. `WidgetCase` carries only an id and a class name, and `PrintTo` prints just those two. There is one parameterized instantiation, `MainWindow`, over `widgetCases`. The two dialog files are never opened, even though the new `Menu` runs the batch samples dialog and the training dialog modally over the main window. Those dialogs depend on ids such as `processSamplesXml`, `TrainClassifier`, `xmlEntry`, `paned1` and `ComboBoxTextSelectSpecies` resolving to the right classes in their own files.

I'll let `loadInterface` take the file name, defaulting to the main window file, and build the path as the data directory plus `/Glade/` plus that name. `WidgetCase` gets a third member, `file`, with the same default. That way the long existing `widgetCases` table, written as two-field aggregates, keeps compiling unchanged and keeps meaning the main window. `IdResolvesToItsClass` then loads `GetParam().file`, so one test body serves both tables.

I could have written a separate fixture or test per dialog file, but that would duplicate the lookup and class assertion for nothing. A second table, `dialogWidgetCases`, and a second instantiation, `Dialogs`, on the same `InterfaceWidgetTest` keep the check in one place. `PrintTo` should print the file as well, since a failing row is meaningless without knowing which file it came from.

The awkward edge is test naming. Several ids appear in both dialog files: `xmlButton`, `selectImagesButton`, `xmlEntry` and `paned1`. Naming by id alone would produce duplicate parameter names, which gtest rejects. I'll prefix each name with the first five characters of the file name plus an underscore, which gives "proce" and "train", distinct for these two files. The result still goes through the file's `testName`, which probably turns it into a valid gtest name as it does for the main window ids.

The second test pins the start state the dialog code assumes. Each dialog adds its file lists into `paned1`, so both `gtk_paned_get_child1` and `gtk_paned_get_child2` must be null in the file. Each window is shown only once the lists are in place, so the window must not start visible. The training dialog fills its species combo itself, so the combo's model should have zero rows. I iterate over the two file/window pairs with a structured binding over `std::pair`, which needs `<utility>`.

I assert that the pane is non-null before touching it, but not the window. A missing window id is already reported by the parameterized table, so there is no need to assert it twice. For the combo, I take the row count from `gtk_combo_box_get_model`. A `GtkComboBoxText` should always carry its own list store, so the model is probably never null there; that is worth confirming. The `widgetById` helper used here is probably the one the main window start-state tests already rely on, and it needs a look to be sure it returns null for a missing id rather than aborting.